The start-up code has three problems. It compares RunMode and ConnectMode against bare numbers such as 0, 1 and 2, so readers have to look up the comments in the globals header to know what each value means. It carries its own private copies of upper- and lower-case ASCII helpers, and other modules duplicate the same helpers. It also drops two exceptions without a trace: one while testing a start-up lock and one during system initialisation. I want the mode checks to read by name, the helpers shared, and those passed-over failures logged so that start-up problems can be diagnosed.

Today this file tests `RunMode == 0`, `RunMode == 2`, `ConnectMode == 1` and `ConnectMode == 2` in `InitSystemFolders`, and sets `RunMode = 0` at start. The meaning of these numbers lives only in the comments on the `extern byte` declarations. The globals header is gaining an include of a modes header and now names the values `rmAccounting`, `rmElectronicLedger`, `rmCloudAnalysis`, `rmCashBook`, `cmStandAlone`, `cmClientServer` and `cmTerminalServer`. The other modules touched, such as the data module and the export wizard, switch to these names too, so this file should follow. Each replacement has to map to the same number the old comment gave: 0 is accounting, 2 is cloud analysis, 1 is client/server and 2 is terminal-server. That way behaviour stays identical. The variables remain `byte`, so comparing them with the named constants works no differently.

The second point is duplication. `upperAscii` and `lowerAscii` are defined locally here, and the data module has its own `upperAscii` and `joinPath`. I will pull them from `platform/text.h` with `using text::upperAscii; using text::lowerAscii;` rather than rename every call site. Call sites such as `SysDef.DbUser = upperAscii(value("USER"))` then stay as they are. I still need to check that the shared versions only touch a–z and A–Z, as the local ones do, so that multibyte Japanese text in INI values passes through unchanged.

Third, there are two silent catches. In `RunningInstanceMessage` a failure of `NamedMutex::exists` is deliberately treated as "not held", and the comment explains why. That choice stays, but the exception should be named and passed to `logPassedOver(lcApp(), "test of a start-up lock", e)`. The `catch (...)` in `InitApplication` cannot carry an exception object, so it gets the no-exception form, `logPassedOver(lcApp(), "system initialisation")`. The error box that follows from `!ok` still appears. I probably need to confirm that `logPassedOver` has both overloads in `platform/log.h` and that `lcApp()` is the category to use for start-up, as the export wizard's `qCWarning(lcApp(), ...)` suggests.

I could have put the logging inside `NamedMutex::exists` or wrapped the whole of initialisation differently, but that would change who decides that the failure is tolerable. Logging at the catch site keeps the decision where it is made and only makes it visible. I could also have turned the mode bytes into an enum class, but that would ripple through every `byte` field and interface, such as `ctl->SetConnectMode(ConnectMode)`. Named constants on the existing byte type are the smaller step.

A test should pin down three things. First, the run-mode branch is taken for accounting and cloud analysis only. Second, terminal-server sets `GroupId` from `UseGroup` and breaks out of the loop, while client/server clears `GoGlobal` and `UseGroup`. Third, a throwing lock test still lets start-up continue and writes one warning, and a failing initialisation still shows the error message and logs once.